The xmcompose tool hardcodes where the flash words land: a local table of word rows per bar, plus literal rows 49, 51, 54, 57, 60 and 58 for the word accents in the closing bar. Whatever displays the flashing words on screen has to agree with these timings, but nothing ties the two together. If one side changes, the music accents and the visuals drift apart silently. The timing should come from a single place shared by both.

Today kWordRows is a constexpr array local to the composer, {1, 3, 6, 9, 12}. write_accents duplicates it for the fourth bar with literal rows. kWordsEarly pushes 49, 51, 54, 57, 60 and kWordsLate pushes 49, 51, 54, 58. The first three are clearly 3 * kBarRows plus word rows 1, 3 and 6, so kBarRows is probably 16. The rest are "vane" early at 57, "?" at 60, and "vane" one row later at 58. None of this is derived from anything, so the visual schedule can't be checked against it. I'll include a shared assets/flash_schedule.h and make kWordRows a using-declaration of the shared table. The named word indices (kWant, kTo, kQuor) and the vane and question rows also come from there, so nothing gets retyped.

With that, the two accent cases collapse into one. Both emit the three leading words computed as 3 * kBarRows + kWordRows[word]. Then they branch on mode: early adds kEarlyVaneRow and kQuestionRow, late adds only kLateVaneRow. The header itself has to exist and hold values that reproduce 49, 51, 54, 57, 60 and 58 exactly, and I still need to check that. The display side should probably include the same header. A test should pin the emitted row sets for both modes to those literal values, so the output stays byte-identical to the current one.